The terminal view builds each article's JSON line on its own, so anything else in the tool that prints a JSON result for an article could drift in field names or in how invalid text is encoded. Other code also needs to write a line to standard output without clobbering the progress display on stderr. Articles should get one shared JSON format, and stdout lines should coexist cleanly with the progress line.

Right now OnArticleReported builds an nlohmann::json object with url, matched, sentences and threshold, then dumps it with the replace error handler so invalid UTF-8 cannot throw. That serialization lives only in the terminal view. I'm moving it behind a shared ArticleJsonLine(article) helper in engine/check_json.h, so every caller produces the same line. The view then no longer needs the nlohmann include. The helper must keep the same four fields and the replacement behaviour. The current code uses the converted `url` local rather than a raw field, so I still need to check that the helper outputs the same url text. That is probably the natural home for the check_json module, and it is better than having callers copy the dump call.

I'm also adding Print, which takes the mutex, clears the progress line, writes to output_.out, flushes it, then redraws progress and flushes err. Note's ordering stays the same, but unlike Note, Print ignores quiet, because it carries results, not diagnostics. Flushing out before redrawing matters when both streams share a terminal. Tests should pin the exact JSON line, including replaced invalid bytes, and check that Print still emits when quiet is set.